The binary arithmetic and number comparison evaluators each repeat the same step: fetch the statement's arguments, then evaluate the left and right operands in order. If that step is ever fixed or changed in one place but not the other, the two paths drift apart. Fold the shared operand evaluation into a single place, with no change in behaviour or hot-path performance.

Today binaryArithmetic and numberComparison are near-identical templates. Each reads st.arguments() and declares two APMPRuntimeValue locals. Each evaluates args[0] into a and args[1] into b through evalInto, and returns false on the first failure. Only then does it hand off to arithmeticOn<kOp> or comparisonOn<kOp>. The duplication is small but exact, and it sits on the evaluator's hot path. I want the left-then-right order and the short-circuit on error defined once. I'll put it in a small helper that takes the statement, scope, object manager, error and both output values, and returns whether both evaluations succeeded.

Because the callers are per-opcode templates run in the interpreter loop, I'll mark the helper gnu::always_inline so factoring it out adds no call overhead. I'll keep the locals in the callers rather than returning a pair, so nothing extra is copied or moved. Each caller then chains the helper and its operator with &&. This keeps the behaviour as it is. If evaluating a fails, b is never evaluated, and the operator is never run on a partial result. The error is left as evalInto set it. The existing arithmetic and comparison tests should still pass. I'd add or confirm a case where the first operand errors and the second has a visible side effect, to confirm that the left-to-right, stop-on-first-error order still holds.